In the gadget picker, a gadget label too long for its column gets cut off, and there is no way to see the whole name. When a label does not fit, hovering it should show the full name as a tooltip. Labels that fit should have no tooltip.

Each item in CGadgetTool's view has a label showing the gadget name up to the first dot, so "AnExceedinglyLongGadgetNameForOneColumn.v2" reads as "AnExceedinglyLongGadgetNameForOneColumn". In a narrow column that text gets clipped, and the user cannot recover the name. I want to set the full label text as the tooltip only when the text is wider than the label's space. Giving every label a tooltip would be simpler, but it adds noise for names that already fit. Because the check depends on real widths, it has to run once the layout is known, and probably again on resize, not when the item is built.

The test adds a short and a very long gadget, resizes the tool to 300 by 300 and shows it so the layout takes effect. The first item should carry the long name up to the dot, without ".v2", as its tooltip. The second, "Short", should have an empty tooltip. Items come back in that order, which probably reflects how the view sorts them; that still needs a check.